The live tone-curve preview feels sluggish while the user drags a curve point on a large photo. Each step of the drag rebuilds a reduced copy of the full-size image by box-averaging it down to the preview size. That work runs on one thread and scatters every source pixel into per-column sums, so big images lag noticeably behind the mouse. The reduction should be fast enough on large photos to keep up with the drag, using the machine's cores where it pays off. It must produce exactly the same pixels as the current averaging.

Today ReducedCopy falls back to a Qt smooth scale in one case. Otherwise it box-averages. It builds a `col` table that maps each source column to its target column, plus a `colCount` of how many source columns land in each target. For each target row it walks the source rows from the running `sy` up to `syEnd`, reads each one through Row24 as TRGB, and adds r, g and b into a shared `sum` array indexed through `col`. At the end of the row it divides by `colCount * rows` with rounding. All of this runs on the calling thread. Every source pixel costs an indirect table lookup and a read-modify-write into memory.

There are two ways to speed this up, and I want both. First, because the mapping x → x*w/sw never decreases, the source columns of one target column form a contiguous run. I can store run boundaries instead of a per-pixel map. colStart[tx] is the smallest x with x*w/sw ≥ tx, which is the ceiling of tx*sw/w, and colStart[w] comes out as sw. Each run then sums into local variables and touches `sum` only once per target column per source row. The run length colStart[tx+1] − colStart[tx] replaces colCount. A local sum covers at most one row of bytes, so 64 bits is more than enough.

Second, target rows don't depend on each other. If I compute sy0 and sy1 straight from ty instead of carrying `sy` across rows, any band of target rows can be computed alone. That range is the same one the running counter produced, because the previous row's end is ty*sh/h. The row count is still clamped to at least one, as before. Each band gets its own `sum` vector and writes only its own scanlines of `out`. I'll run the bands on ResamplePool rather than spawning threads here. The thread count is capped by MaxThreads and by the source pixel count divided by 512*1024, so small source images stay single-threaded and skip the dispatch overhead. Bands are min(h, threads*4), which gives some load balancing without producing empty bands. The last argument to Run I pass as nullptr. I still need to check what that parameter means and make sure null is acceptable.

For the inner loop I'd rather read raw bytes from GetScanLine than go through TRGB. The byte order then matters. I'm treating byte 0 as blue and byte 2 as red, and I still need to confirm that this matches TRGB's layout so the channels stay where the old code put them. The `s[0]` slot must keep holding red for qRgb.

On edge cases: if w exceeds sw, some runs are empty, and n = 0 still gives black, as it did before. Band boundaries use 64-bit products, so large h times band index doesn't overflow. Calling out.scanLine from several threads on a QImage that only this function holds should only check the refcount, but that's worth a look. The file also needs to include ResamplePool.h.

A test should compare the new result pixel for pixel against a straightforward reference box average. It should cover sizes where w doesn't divide sw and h doesn't divide sh, tiny targets where h is smaller than the band count, and an image big enough to take the threaded path. It should also use asymmetric colours so that a red/blue swap would fail.